The pre-scan that finds the env file (`--env` / `-E`) before the command line is parsed keeps scanning past `--`. A positional value that merely looks like the option, such as `get-user -- -Ebad.env` or `get-user -- --env=bad.env`, is taken as an env file to load, and the command fails or reads the wrong file. After `--`, every word should belong to the command as a positional value. `--env --` should still name a file called `--`, and `--env` given after the subcommand should still be honoured.

Today `find_env_path` walks argv and returns the first `--env`/`-E` in any form: separate, joined long, or joined short. It does not treat `--` as special. Its unit table even has a case, `found_after_subcommand_and_double_dash`, that expects `x.env` to be found after `get-self --`. The file is loaded before the real parser runs, so a user who passes a positional that happens to start with `-E` or `--env=` gets an env-file error instead of a request. This contradicts the usual meaning of `--`, which the real parser probably honours, so the two scans disagree about the same argv.

The fix belongs in the scan, not in the parser. The pre-scan exists so the file is read before the line is parsed, so I can't just leave `--env` to the parser. Making the scan stop at `--` matches how the parser reads the line. One order matters: when the separate form `--env` or `-E` is followed by `--`, that `--` is the option's value and names the file. The scan must take the value before it checks for the terminator. This matches the existing `separate_value_may_look_like_option` behaviour, where a value after `--env` is taken as it is.

Edge cases to pin down follow from this. A joined short form after `--` is a value. So is a joined long form, and it reaches the path as one encoded segment, `--env%3Dbad.env`. `--env --` must report the missing-file error for a file named `--`. An `--env` after the subcommand but before any `--` must still load, and a faulty file there must still fail with the parse error. Leaving that last behaviour unpinned would make it easy to over-correct by stopping at the first positional.

In the unit table for `find_env_path`, I replace the old double-dash case with `found_after_the_subcommand`. I add cases where `--` ends the scan for both the separate and the joined forms, each expecting `std::nullopt`. For end-to-end coverage in this CLI test file, I add a suite that runs in a temporary directory holding a `bad.env` whose line doesn't parse (`KEY=a b`). Loading that file by mistake then shows up as `kBadLine`. The two double-dash rows answer a user lookup and check both the request path and the printed body. The other two check the error text and a status of 1.

The new rows use the shared `Row` type and `check_row` with the directory path, and they read more clearly with designated initializers. The other row tables are moving to that style, so I also rewrite the existing `EnvFileRow` entries with `.name`, `.args` and `.err`. That keeps the file consistent, and their meaning does not change.